The level-range analysis depends on the reference-tone code only to borrow its "Cannot read (…): path" message for a failed or shortened sample read. That message belongs with the other read refusals. The wording should stay the same, and the level analysis should stop pulling in the tone header.

Right now `SampleReadError` sits in the reference-tone code. It returns an empty string when `ReadFailure()` is `None`. Otherwise it returns `kCannotReadBecause` followed by the failure text, "): " and the filename. `AnalyseLevelRange` calls it, and that call is the only reason that file includes reference_tone.h. Meanwhile `HeaderRefusal` here builds the same prefix inline for `rhReadError`. I'll put a `ReadFailureRefusal(reader)` next to `HeaderRefusal` that returns only the prefix. Callers then add the path, the same way they already do after `HeaderRefusal`. `HeaderRefusal` uses it for `rhReadError`.

One edge case: for a header read error, the new function returns empty if `ReadFailure()` is still `None`, which the old inline code did not do. I expect `rhReadError` always has a failure recorded, but I should check that. `MeasureReferenceTone` appends `path`, and the level analysis appends `reader.Filename`. Both need a declaration in the header, and the old function and its declaration should be deleted. A test should pin down the exact text "Cannot read (Input/output error): name" for a file truncated during analysis, in both callers.